Editing object descriptions now means hand-editing the Descriptions page text and then saving it as a file. There is no form for changing one object's description, and no way to write the edited descriptions back into the database's own description fields. Users want to edit descriptions per object in a form, review the differences against the catalogue, and apply them to the connected database from the File menu.

The layout builds the output tabs in a fixed order: Source, Preview, Descriptions, Code, SQL. The Page enum mirrors that order. The File menu holds Connect, Database Information, Refresh, Disconnect and Create, then a separator, then the save commands. I am adding the editor as its own tab rather than replacing the Descriptions pane. The raw text stays the source that Save Descriptions writes, and the editor works as a form over it. The window attaches the editor to that pane and flushes it back when the Descriptions page is shown. Because the tab comes after SQL, kEditorPage goes at the end of the enum and no existing index moves. The loop that gives each tab its Alt-number mnemonic simply picks up one more entry.

The apply command belongs among the database commands, just after Create and before the separator. Its caption ends in "..." because it opens a confirmation dialog. That dialog lists each change with the object, the catalogue value and the file value, and it can be declined. The window binds the command through the action's object name, actionApplyDescriptions. Tests should pin the new File menu order. They should also check that an applied description really lands in RDB$DESCRIPTION, and that nothing is written when the dialog is rejected.